Th_form::calculate takes two masked lattice transforms and measures both fringe sets on one pixel grid, using operand 1's pitch. If operand 2 has a different calibration, its spacings come out in the wrong lengths, and nothing warns the user. The calculation should refuse such a pair.

Right now calculate only checks that operands 1 and 2 are masked transforms, meaning complex images. If they aren't, it reports "nothing was calculated" and returns. After that check it goes straight on to the phase, amplitude and sum outputs. All of the spacing arithmetic uses operand 1's pixel pitch. So a second transform taken with a different calibration gets its fringe spacings silently converted with the wrong scale. The result looks plausible and is wrong.

I'm not adding an ad hoc comparison of size fields here. I'll include image/operand_check.h and call operands_agree with agree_calibration, naming the operands "operand 1" and "operand 2" so its message tells the user which one disagrees. I expect that helper reports the mismatch itself, so calculate just returns. The check belongs right after the complex-image test and before any work starts. I still need to confirm how the helper compares calibrations. A test should pin down that transforms with equal calibration still compute and that unequal ones produce no output.